The replay script parser tests have grown longer than they need to be. The same ground is split across two tests. Each case builds its own input and error string. Some cases repeat what neighbouring ones already prove, for example a third well-formed line whose only new key is one that is covered elsewhere, and a screenshot request that adds nothing beyond the colon-splitting case. I want these tests shorter and easier to read, in line with the trimming going on in the other test files, while still pinning down what the parser accepts and refuses.

Today the script tests sit in two tests. The first reads good lines and skips blank and comment lines. The second refuses malformed fields and runs parseScript over two texts. Every loop iteration declares a fresh CallInput and error string. In the blank-line loop the error is preset to "x", so the test can check that it gets cleared. The good table has three rows. The last row, "0 0 0 U", only adds kInputUp, and kInputUp already appears in the "DUL" row and in the final line of the good file. The screenshot test checks "0:out/title.png" before "12:C:/x.png", and only the second one shows that just the first colon splits.

I am folding both script tests into one test whose name lists the three behaviours. One CallInput and one error string will serve all three loops and the file parse. Before each skipped line, the error is reset to "x" so the check that it comes back empty still means something. I considered keeping per-iteration locals, since they isolate cases better. But each good row sets tick, x, y and keys to values different from the row before it, so a parser that failed to write a field would still be caught. I am also dropping the "0 0 0 U" row and the "0:out/title.png" screenshot case as redundant.

For the file-level check, I keep the good text with a header comment, a blank line and no final newline. I collapse the success and the size check into one ASSERT, because indexing calls[2] must not happen unless both hold. I drop the malformed-file case that checked the error begins with "line 5: ". That means this test no longer pins the line-number prefix. I want to look at whether that prefix is asserted anywhere else before I settle on it, and put a small check back if it is not.

Sharing the error string does have a cost. The refusal loop checks error.find(what) but does not clear the string first. If parseScriptLine ever returned false without overwriting the error, a stale message could satisfy the next case. The three consecutive "TICK" rows, "4294967296 0 0 -", "-1 0 0 -" and "12abc 0 0 -", are exactly where that could hide. Each refusal loop iteration should reset the error to an empty string before parsing, so every row has to produce its own message. Sharing a single CallInput across refusals is harmless, because those rows only check the return value and the message.

What the merged test still needs to pin down:
- Values are read as given, without clamping to the screen.
- The INT32 extremes are accepted.
- Leading whitespace and a trailing carriage return are tolerated.
- Every kind of blank or comment line is skipped and leaves the error empty.
- Each bad field is named in the error, or the field count is reported.
- A file ending without a newline parses to three calls, with the last one at tick 30 holding kInputUp.

The screenshot test keeps its bad-request list unchanged.